Constructing a CBitmap from a resource name yields no image at all, and a numbered CBitmap finds only images stored as "DATA" resources, not ordinary bitmap resources. Plugins that ship named or ordinary bitmap resources get blank graphics. Both should load on Windows.

Today the numbered CBitmap constructor looks up a "DATA" resource through FindModuleResource and decodes it. If there is none, it adopts whatever DecodeImage gives for empty bytes, which is probably nothing. The named constructor only records the name and never loads anything, as its comment admits. So a plugin that addresses its art by name, or stores it as a plain bitmap resource instead of "DATA", shows no image. I'll have both constructors share one helper, templated on number or string, that tries the "DATA" resource first and falls back to the ordinary bitmap resource when no bytes are found.

That means FindModuleResource needs a string overload. On Windows it rejects an empty name or one starting with '#'. LoadBitmapResource needs both overloads too: GDI+ from-resource on Windows, and null on Linux. The 16-bit bound should stay in both places. Tests should pin that a named "DATA" image loads, that a plain bitmap loads by number and by name, and that an empty name or a "#5" name yields no image.